The soft clipper filters every call as a full chunk of four sixteen-sample groups, even when it holds only a few samples. A typical 44-sample block does a whole chunk's filtering, and smaller calls waste more. Short calls should do only the work their samples need. The output must stay bit-for-bit identical to today's.

Today clipChunk builds a line of history plus kChunk samples and zero-pads past count. The interpolation and decimation sums then run over all kGroups groups of kLanes lanes, and samples beyond count are computed and dropped. My plan is to template the body on a group count, so that kSpan is Groups times kLanes. The dispatcher then picks the fewest groups that cover count, three for a 44-sample block. I prefer this over a runtime group count because the compile-time bound keeps a0/a1 and the odds/evens arrays in registers, so the compiler can vectorise as before. The target clones still need to wrap the callers of the template. I also want a setter, setFewestGroups, with fewestGroups_ defaulting to true, so the full-chunk path stays reachable and can be compared.

The result must not depend on the group count. Each sample's sums run over i in the same order whatever Groups is, and samples past count still read zeros, so the output should match exactly. The test should drive two clippers, one with fewest groups and one forced to full chunks, with identical sine input at lengths 1, 7, 16, 17, 44, 50, 64, 100 and 130. Those cover one group, part groups, a whole chunk and calls split over chunks. It should compare every sample with ASSERT_EQ, not a tolerance, over many calls so the carried history is exercised too.